The engine loader accepts only a data file, a files directory and a trace file. A server can't be handed UNC shares such as \\NAS\kopie to back up to or restore from. Its error log also can't be given a file or a process id for the log's start. Callers need a way to pass these when they start an engine.

Today LoadEngine takes three strings: DataFile, FilesDir and an optional TraceFile. The model now carries a list of Share entries, each pairing a UNC name with a local directory. It also carries an ErrorLog with a file and its lines, and path resolution walks Roots() so that shares map like the data and backup directories. The loader has nowhere to receive any of that. Adding more defaulted string parameters would keep growing an awkward positional list, and a vector of shares doesn't fit that list well.

So I'm declaring an EngineSetup struct with the data file, files dir, trace file, error log file (empty means the log stays in memory), shares and a process_id defaulting to 0, plus a LoadEngine overload that takes it. The header has to include engine/Model.h for Share, and <vector>. I'm keeping the old three-string overload, probably forwarding to the new one, so existing callers keep working. The definition still needs writing, along with the copying of shares and the log file into the model. Tests should check that a share's UNC path resolves to its directory, and that the error log file and its numbered generations stay out of directory listings.